Level meters in a loaded project do not work yet. The project loader records each meter, but nothing runs behind it, so no readings ever reach the UI. Loading a second project or quitting the application also never stops or frees any meter work. Each meter should start producing live level readings when a project loads. All meters should stop cleanly when the next project loads, and again at shutdown. This matters because meters are a visible part of a project, and leftover background work at reload or exit risks crashes and leaks.

Today `initProjectLoader` fills in the `ProjectLoader::Hooks` for accounts, login, downloads, previews and the camera tree. A comment there says `stopMeters` and `deleteMeters` are still unwired, and that meters are only recorded in `listenDataList`. So a loaded project's meters are parsed and never run. Preview threads already follow a pattern: `stopWorkers` collects them and calls `MyThread::stopAll`. Meters need the same lifecycle, with one worker per meter owned by `ImServerApi`.

I plan to keep a `listenThreadList` on `ImServerApi` and fill it through the loader's widget hook `startMeter`. Each call launches a `ListenThread` from the meter's uuid, send and recv maps, the api object as receiver (readings queued to the `listenValue` slot) and `localIp`. `stopMeters` stops every thread in the list. `deleteMeters` deletes them and clears the list. Splitting stop from delete fits the loader's existing hook pair, which probably stops everything first and frees later. Clearing the list after deleting matters, or a later stop or destructor would touch dangling pointers. `stopWorkers` also has to stop the meters. The destructor calls `stopWorkers` and then `qDeleteAll` on the list, so threads are joined before they are destroyed. The comment narrows to the one remaining gap, `clearHosts`.

Elsewhere, the header needs the list member and the `listenValue` slot, and `ListenThread` must provide `launch` and `stopAll`. Tests should check three things. Loading a project with N meters starts N threads. A reload stops and frees them before new ones start. Destroying the api with running meters neither hangs nor double-frees.